Private data members use a trailing-underscore style here (entries_, root_, impl_, fields_, methods_, combo_ and others). Elsewhere the code uses the Delphi/VCL F prefix (FList, FItemIndex). The names should follow the F-prefix convention so the codebase reads consistently.

TFiler keeps its defined properties in a member called entries_. DefineBinaryProperty and DefineProperty push each new Entry onto it, and Find walks it, matching the name case-insensitively with AnsiSameText. Other classes already use the VCL-style F prefix, such as FList, FItemIndex and FHorzScroll, so entries_ does not match them. I'm renaming it to FEntries. Behaviour does not change: the same vector is pushed and searched in the same order.

The declaration of entries_ in the TFiler header has to be renamed too, or none of this compiles. This rename is part of a wider sweep. TReader's root_, sourceName_, assetFolder_ and impl_, TPublishedTable's methods_ and fields_, the list box cache_ and box_, and TComboBoxStrings' combo_ all get the same treatment. I still need to check for other uses of entries_, in friends or helpers, before the build will pass. A plain rename like this needs no new test. The existing streaming tests that read properties defined through DefineProperties should still pass as they are.